Amount fields in the history view display inconsistently. Values with more than two decimals appear as raw text without thousands grouping (e.g. "1234567.1234"). Values with two or fewer decimals are grouped and rounded. Every amount should show its full precision with grouping and at least two decimals, and never be rounded.

Today AmountText parses the text into a Currency and calls ToSqlText. If the dot is followed by more than two digits, it returns that plain SQL text as is. Otherwise it returns Format2, which rounds to hundredths half away from zero and adds grouping. Large precise amounts therefore lose their grouping, and the display changes shape depending on how many decimals a value has. I'll add a Currency method that formats the raw value (ten-thousandths) exactly. It will take the fraction as four zero-padded digits and trim trailing zeros down to two. I'll pull the grouping loop out of Format2 into a shared helper so both formats group the same way. AmountText then becomes a single call to the new method.

Edge cases matter. Unlike Format2, this method keeps the minus sign on any nonzero raw value, so "-0.0051" must stay negative. Whole numbers should get ".00". The history tests expecting "1234567.1234" now need "1,234,567.1234". The unit tests should cover a negative grouped value with three decimals, a sub-cent negative, and a whole number.